The exit path in the GUI test only calls the application's exit request directly. It never checks that choosing Tools > Exit in the window's menu actually closes the window, especially while a dialog is open. The test should drive exit the way a user does and confirm that the window goes away, the app is exiting and no dialog is left blocking.

Today the end of oneDialogAtATimeAndChecksKeepItOpen opens a New Link dialog, calls run.app->requestExit() and then only checks that state().dialogOpen is cleared. That skips the menu action entirely. A broken or unconnected Exit entry in the Tools menu would pass unnoticed, and so would a window that never actually goes away. I want the test to trigger the menu's Exit action through run.window()->menuAction(Command::Exit), the path a user takes. The file header comment should also gain "exit" in its list of what the widgets must carry.

Closing the window probably happens after returning to the event loop, possibly through deferred deletion. So I wait with QTRY_VERIFY until run.app->window() is null instead of checking straight away. After that the test must pin down two things: the app reports exiting(), and dialogOpen is false. Together they show the dialog went with the window and nothing is left blocked. The app probably needs an exiting() accessor and a window() that goes null once the window is gone. Both still need a look, and may need adding, on the application side.